The design file writer assembles its JSON text by hand. It concatenates strings, tracks commas with index checks, hard-codes two and four space indents, and special-cases an empty load-case list. Every new field means more of this bookkeeping, and a misplaced comma or bracket is easy to introduce. I want the design file written through one writer that owns separators, indentation and the choice between one-line and multi-line layout. The file should still read the same way: top-level fields on their own lines, small objects and each load case on one line. Files must still load back into the same design.

Today `WriteDesign` builds the file in a local string. A `line` lambda prefixes two spaces and appends a trailing comma. `OneLine` and `OneLineList` join members with `" "` or `", "` depending on the index and wrap them in braces or brackets with padding spaces. `MemberText` picks between a quoted section name and an `{ "I": … }` object. `CaseLine` gathers a `Members` vector for one load case and flattens it. The load-case array is stitched together by hand with `",\n    "`. The tail needs a separate branch so that an empty list closes as `]` and a non-empty one as `\n  ]`. The layout rules are spread over four helpers and the body of `WriteDesign`.

The real need is to stop encoding JSON punctuation in string literals. I will write through a `JsonWriter` with `Open`, `OpenInline`, `Key`, `Field`, `Value` and `Close`, and `Text()` at the end. The container decides whether it sits on one line, and the writer places commas and indentation. The outer object and the `loadCases` array use `Open`. The project header, `limits`, `restraints`, an inline member object and each case use `OpenInline`. Within a case, the `partial` and `points` arrays and their objects use plain `Open`, but the comment I am keeping says each list stays on the case's line. So the writer has to keep children of an inline container inline. I still need to confirm it does.

I considered keeping the `Members` vector and only tidying `OneLine`, since that pattern already exists here. But it still makes every caller pre-render values into strings and leaves the array and closing logic hand-written. Streaming fields straight into the writer removes the intermediate vectors. It also lets `WriteCase`, `WriteBeamLoads` and `WriteMember` append directly instead of returning text.

The conditional content must survive. Category is written only for `Action::Imposed`, and the altitude marker only for snow with `over1000m`. Of the loads `wD`, `wS`, `q`, `F` and `a`, only non-zero values are written. `partial` and `points` appear only when non-empty. `restraints` is written only when at least one of the column or beam values is set, and then holds only the set ones. Previously it was skipped when the collected vector was empty. Now I test the two optionals up front so that no empty object is opened. A member with a section name writes the quoted name through `Value`, and otherwise an inline object with `I`. Strings still pass through `JsonString`, and numbers through `FileNumber` or `std::to_string`, so value formatting is unchanged.

One place to watch is the empty `loadCases` array. The old code emitted `"loadCases": []` without a line break inside. Whether the writer closes an empty multi-line container the same way needs a look, because files already saved should stay byte-identical if possible. The trailing newline after the final brace is the same concern. I also need to check that `ReadDesign` does not depend on exact whitespace, though it probably parses properly.

Tests should pin the exact text for a design that exercises everything: a section-named and an I-valued member, both restraints, one restraint, none, an imposed case with category, a snow case over 1000 m, zero loads omitted, and partial and point loads. They should also cover an empty load-case list. A round trip through `ReadDesign(WriteDesign(design))` should give back an equal design.